Today the bridge reads and parses a request's whole body before it checks whether the command is allowed. A page that may not call a command still gets its malformed or oversized body read, and the error it gets back depends on the body. The ACL answer should come first and be exactly what routing would say. Odd command names such as "" or "." must survive intact.

Today the scheme handler decodes the command from the request path using command_from_path, which refuses "" and "/" outright. After admission it reads the body through read_body and only then routes. A refused caller can therefore get "payload too large" or a malformed-message error where it should get "not allowed by ACL". I'll carry the command name in the marker header and decode it with command_from_header, so "", "." and ".." stay names and are not lost to path normalisation. Then I'll ask the router for its refusal before any body is read. Application exposes this by passing the window label as the webview label, since a window has one webview.

I won't write a separate pre-check, because it could drift from the rules routing actually applies. The router's answer has to be the same one. The test runs through gated and ungated routers, local and foreign origins, and app, plugin, denied, empty and "." commands. It requires refusal() to be present exactly when route() ends in "not allowed by ACL", and to carry the same text.